Showing a configuration in the option panel writes to the settings file, so "ExtraCommand" and values adjusted to fit a slider's range are stored just by opening a section. Showing a configuration should leave the file untouched. The frame skip slider and both launch paths should also agree on its range and its default, so a launch uses what the slider shows.

Today each control's change handler writes its value as soon as the control changes, and that includes when the load sets it. The text box for the extra DOS command starts with its own name as design text. The first load therefore replaces that text, and the write puts "ExtraCommand" into the file. Sliders clamp stored values to their range, and those clamped values are written back as well. That loses, for example, a gamma value that only the Linux build's wider range can hold. I plan to stop writes for as long as the panel is showing stored values, during the load and the emulator profile switch, rather than disconnect each handler one at a time. Then a missing "ExtraCommand" shows as empty text and stays missing. The comment at the text box needs to say this now.

The frame skip slider's upper end is a literal 9, and the launch code repeats it in its own constant. I want one shared maximum that the slider and both launch paths use. When FrameSkipValue is absent, a launch should then default to that maximum and clamp to it, matching the slider. Tests should check that loading a section leaves the file unchanged. They should also check that an absent FrameSkipValue launches at 9, and that an out-of-range gamma is clamped for DOS while the stored value stays in the file.